The simulator's program() test does more than its name says. Besides launching the executable, it checks option parsing in-process, so a parsing regression shows up as a failing program test. The test should cover only how the built simulator behaves as a process.

Right now tst_Simulator::program() starts the simulator binary, expects exit code 2 on bad arguments and talks to a running instance started with "--model 750". Between those parts it builds a SimConfig and runs parse() directly. That part checks --refuse-param, --drop-prob, --seed and --revision, the deviceId() packing, and rejection of "--fw 1.2", "--drop-prob 2" and a "--fail-check" value with nothing after the colon. None of that needs a process, and it muddles what a failure in program() means. I am doing the same trimming in the main-window and command-history tests, where history loading gets the same treatment.

I will drop the SimConfig block rather than split it into a new slot here. That leaves the bad-argument exit check and the live-process part as they are. Before I do, I need to confirm that SimConfig parsing, especially the bounds on --drop-prob and the "N:code" form of --fail-check, is probably still covered somewhere. If it isn't, that coverage has to be restored.